The image reader only ever returns finished pixels, and callers want more from it. Some need the quantised DCT coefficients themselves, laid out per component in planes they supply, rather than decoded samples. Others want chroma upsampling that interpolates between neighbouring samples instead of replicating them, and that must give the same pixels for a region read as for the matching crop of a whole read. Any other upsampling mode should be refused. Repeated region reads of a baseline image currently decode every MCU row above the region each time, which is wasted work on tall images.

Today `jpegDecodeScan` takes the direct path whenever the image is not progressive and the scan carries every component. `decodeDirect` starts at `scan.resumeRow` and runs each MCU through `transformBlock` into per-MCU planes, so nothing survives beyond the current MCU. Only progressive or non-interleaved images fill the coefficient store, and `jpegOutputStore` then always converts the store to pixels. A region read on the direct path still entropy-decodes every row from the top, because Huffman state cannot be skipped without a known resume point.

For raw coefficients, the store already holds blocks in the padded per-component layout a caller would want. The simplest route is to force the store path when a caller has asked for coefficients and the request's `flag` is 0. `jpegOutputStore` can then copy the blocks instead of converting them. The copy puts row r of block (bx, by) at value (8·by + r)·(8·storeWide) + 8·bx, with each block row copied as 8 values. Adding a separate per-block callback from `decodeDirect` would duplicate what the store does. The caller's planes must be checked once in `jpegPrepareImageRead`, after the layouts are known. Each plane must be non-null and hold at least storeWide·storeHigh·64 values, or the call fails with `JPEG_INVALID_PROPERTIES`. A nonzero flag keeps the ordinary pixel path.

Smooth upsampling needs chroma from the MCUs around each one, which the per-MCU direct path cannot give. I route it through the store as well and hand output to a smooth writer in its own unit. That writer needs the same dequantise-plus-IDCT that `transformBlock` does inline, so I lift that step into a shared `jpegInverseTransform` and have `transformBlock` call it. Both paths then keep the same fast and accurate choice through `dctMethod`. `upsamplingMode` values other than 0 and 1 get `JPEG_NOT_SUPPORTED` up front, before conversion is selected.

For region reads, `decodeDirect` saves a resume point at the start of each row it begins from column 0. When a region read starts fresh, with both resume fields at zero, it asks for the last remembered row at or before the region's first MCU row. That row is `clip[1] / mcuPixelsHigh`. The lookup can fail and returns a negative status, which I pass straight back. For this I need to know whether a region was actually given, since a clip covering the whole image looks the same as no region. So the prepare step records `regionGiven` from `hasRegion`. The saving and restoring of entropy state, bit position and restart counters lives elsewhere and needs its own careful look, especially across restart intervals and between memory and file input.

There are edge cases to watch. A saved row must be one the caller's data still matches. Smooth and raw reads never take the direct path, so they never resume. Components with different sampling factors must still fit the capacity check, because storeWide and storeHigh are per component.

Tests should pin several things down. A smooth region read, in 4:2:0 and 4:2:2, must equal the crop of a smooth whole read. A later region read should start at the remembered row. This needs checking with and without restart markers, from memory and from file. Damaging the start of the scan after a first read probably proves that the later read never re-decodes the early rows. The raw output should reproduce the store's blocks, and undersized or missing planes should be rejected. The existing comparisons against the reference must still pass in every layout, scale and processor class.